A headphone correction does not survive saving and reopening a session. Someone who drops a parametric EQ (.txt) or a WAV correction onto the plugin has to load it again on every session reload. The session state should remember the correction and whether it is switched on.

Today StateCodec::Fields carries the SOFA path, the HRIR source, the builtin variant and the window scale. Tag lists those same fields. The decoded Element holds only a gain, an integer value and a path. Nothing in this header can describe a headphone correction, so the codec never writes one and never reads one back. I plan to add a HeadphoneEq tag and give Fields an optional HeadphoneEq::Saved. A session with no correction then writes no element at all, just as windowScale is written only when it is not 100. Older documents therefore stay unchanged.

The decoded Element also needs a Saved member, which the decoder fills from attributes. This header must include HeadphoneEq.h for that. A parametric EQ should save its filter text inline, so the session does not depend on the .txt file still being there. A WAV correction keeps its path instead. Tests should round-trip both kinds and the off flag, and should check that a session without a correction produces no element.